The generic value comparison treats function values as a hard-coded special case, ordering them by identity for every comparison op. Functions should instead be compared through their own datatype's compare action, as other types are, so that all function types follow one consistent, op-aware rule.

Right now `action_compare_values` checks `is_any_function` on the first value. It returns not-comparable if the two types differ, and otherwise returns `callable_identity_order` no matter which op was requested. This branch runs before the per-type `actions_of(...).compare` dispatch, so any compare handler on a function type is never reached. I want to drop the branch and let functions fall through to their type's handler. Once that is done, the `datatypes/native.h` include is probably unused here and can go.

The risk is the `if (!h) return kNotComparable` fallback. Every function type needs a registered compare action, or equality between functions silently breaks. That handler should probably use the same `equality_or_sort_op_q` filtering now used by none and logic.

Tests should check:
- A function is equal and same to itself.
- Distinct functions compare unequal.
- Different function types are not comparable.
- Sorting a block of functions still works.
- The result of ordering ops on functions is stated explicitly.